The test rig for configuration writes is more complicated than its tests need and checks the wrong things. It uses two separate fake view objects. Between them they count table refreshes, record refresh timestamps and log button states, yet no test reads any of that. The list of packet types sent to the device includes the detection's read requests, so every expectation has to account for them. Dialogs are identified by their titles, and the frequency and gain/phase prompts have nearly identical titles. I want a leaner rig: one fake for the windows, packet types that show only the write traffic, and dialogs identified by the question they ask.

Today the rig wires two fakes. CountingEngineViews goes to engine.Connect. It counts RefreshAfterDownload calls, remembers the clock time of the last one, and fires beforeSend from SetDebugText, because the engine logs each packet just before sending it. RecordingTransferViews takes engine.Window(). It counts ShadowToTable calls, logs every SetRedetectButtonsEnabled argument, and appends the window state on each TransferWindowChanged. The engine-side TransferWindowChanged does nothing. The rig also has Requests() and Subindexes() for picking requests apart by index and subindex. RunUntilIdle accepts a caller-supplied limit that defaults to 120000 ms.

The only parts the tests still rely on are beforeSend and the recorded window list. The counters, the timestamp, the button log and the two request helpers are dead weight. I plan to keep one class that implements both EngineViews and TransferViews. SetDebugText will drive beforeSend, TransferWindowChanged will append the window, and every other callback will be empty. Both interfaces declare UpdateStatusBar and TransferWindowChanged, so one override will serve each pair. I still need to check that the signatures in the two base classes match exactly. There is an edge case I have to look at: with one object passed to both sides, a TransferWindowChanged from the engine is now recorded too. If both the engine and the transfers report the same change, the windows list could hold duplicates. Any test that compares that list needs checking against the new behaviour.

Member order matters. The new views object needs engine.Window(), so it has to be declared after the engine. The constructor body calls engine.Connect with it, which is fine because members are fully built before the body runs. Dropping the clock reference from the engine-side fake also removes its dependency on the clock member.

Types() currently lists every request type the device received, including the download requests from detection. I will strip DownloadRequest from that list so tests state only the write traffic. The catch is that this removes every download request, not only the detection ones. I need to check that readBackAfterWrite, or any other test that depends on read-back traffic, does not take its evidence from Types(). For dialogs, I will collect message.text instead of message.title. The titles differ only by a trailing "s" ("adjusted value" versus "adjusted values"). The questions themselves ("Overwrite Adjusted Frequency Compensation Value?" and the gain/phase one) say which prompt was shown, so they make clearer expectations.

RunUntilIdle will lose its parameter and use a single 600000 ms limit on the virtual clock. Its purpose is to stop a runaway test, not to assert timing. A generous fixed bound costs nothing in real time and means no caller has to pick a number. It still runs the clock for a further 5000 ms afterwards to let the automatic reset finish.

The test file must follow these changes. The write-by-level rows should compare question texts rather than titles and use the Answers alias for the answer list. Shared setup moves into small helpers for preparing the image and performing the write. Any remaining uses of Subindexes, Requests, the refresh counters, Titles or a RunUntilIdle limit have to go. The tests should pin down which questions appear at each authorisation level, the number of uploads for family 53, whether the frequency and gain/phase cells are written, and the sequence of transfer windows.